The rule file is read by its path name. If the base directory is moved or renamed while mounted, the rule file may no longer be found, or a different file may be read. Loading should keep reading the rule file that sits in the mounted base directory, wherever that directory now is.

Today rule_set_load takes only a path and a quiet flag. It checks that the file exists with access() and hands the path to ini_parse, so every lookup resolves from the current working directory. The caller already holds mount_state.base_fd. When config_path begins with mount_state.path_prefix, I can resolve the remainder relative to that descriptor. So I am extending the declaration in this header with a directory descriptor that defaults to AT_FDCWD and a name that defaults to nullptr. That needs <fcntl.h> here. The defaults keep existing callers working unchanged, and a null name falls back to the path. The path stays the text for report lines only.

In the implementation, the existence check becomes faccessat. The open goes through openat, with the result wrapped by fdopen and read with ini_parse_file. I could re-join the path, but that is exactly what breaks after a move. Edge cases: if the descriptor opens but fdopen fails, I have to close it myself, and a failed open still yields none with "can't load". An absent file still gives an empty set. Tests should rename the base directory while mounted and confirm the rules still load, and also cover a config path outside the prefix.